Before a mix starts, the source check only asks whether each file can be opened. Files that open but cannot be decoded or converted to the output rate get through and only fail later, in the middle of the render. The check should catch those files as well. It should tell the person why each file fails, and it should still let them mix without those files or cancel.

At the moment checkSources in TimelineBuilder calls fileCanBeRead on each entry's path. Any path that fails is marked unusable and added to one list of names. A file that opens fine but has an undecodable stream, or a format the converter cannot bring to the output rate, therefore passes the check. The message also names only the path, so the person has no idea what is wrong with the file. I want the check to run the same open, decode and convert steps the render will run. The media library is the place for that, so I am giving it a checkSource call. It takes the path as a UTF-16 string, because the library does not use Qt. It also takes the output rate and returns a Status plus a detail string.

checkSources gets an outputRate parameter, which defaults to 44100 so existing callers keep compiling. Each unreadable line becomes the path, then the error text for the status, then the detail. The FileChecks include can go from the builder's source file. The media headers are moving under services/, so this header's include changes with them. When the library is not initialized, checkSource probably returns a failure for every file, which would list them all. A test should inject a file that opens but fails conversion. It should check that the entry is left out and that the status text appears in the message.